Closing the message composer window can crash it or run its handlers against a window that is partly torn down. While the window is being destroyed, its child controls (recipient, gate, message, subject, signature, transliteration) still emit change notifications. Destruction should be quiet and safe.

The TSMSFrm destructor calls FormDestroy and clears instance_, and then it ends. The child widgets are destroyed later, by the QWidget/QMainWindow base destructors. By then the TSMSFrm part is already gone. If a combo box, for example, clears itself or loses its current item, it still emits its change signal, and slots such as cbGateChange run on a half-destroyed object. cbGateChange writes through FContact, which is probably freed or reset by that point.

I will block signals on each control that connects to a handler: cbTo, cbGate, mMsg, cbSubject, cbSignature, chbTransliterate and cbTranslTable. I do this at the end of the destructor, so nothing reaches the slots after this class's part is gone. Disconnecting every connection would also work, but it would need a full inventory of the connections. blockSignals only needs the list of widgets. As a second guard, FillGateList and cbGateChange will return early when FContact is null, because they can run before a contact exists or after it has been cleared. A test should destroy a composer with a populated gate list and a contact and check that it does not crash.